A query's request can still be written to the socket after its call has given up, for example when its bound passes while the link's thread is busy. The late frame draws a reply that counts for nobody, and its claims hold up the next query of the same kind. Callers are also told the request was sent when it may never go out. A query's request should go out only while its call waits. Once the call stops waiting, any frame of it not yet written should be dropped, its claims should go with it, and callers should learn reliably whether it went out.

Today a query hands its frame to the link in send, and `sent` is decided there by comparing frames counted before and after. runRequest reports that value right away. But the socket's thread may write the frame much later. If awaitReply has already returned on its bound, the frame still goes out. Its claims are kept, because an unanswered request that ran into its bound keeps them, so they stall the next query of its kind. Dropping claims on timeout alone would be wrong: a reply may still come for a frame that really left.

The fix is to gate the query's frames. I pass a gate with the thread's write mark. It is created only for queries, with the deadline as its bound, or no limit when there is no timeout. It is closed when the wait ends, outside the book's lock, because a write under way holds the gate and its signals may reach the book. If closing reports that the frame never passed, `sent` becomes false and the claims are dropped. The wait also stops early if the gate refused a frame. Requests that act get no gate and always go out. Because of this, runRequest has to read the new wentOut only after awaitReply returns. Tests should pin down that a gated frame is written only while its gate is open.